The global Print-key handler doesn't follow the project's naming conventions: its member variables lack the trailing underscore and its file-scope constant lacks the k prefix. Its header comment also misdescribes when it stays silent. Bring the names in line and make the comment accurate, with no change in behaviour.

GlobalKey stores its state in the members grabbed and keycode. The implementation keeps the modifier table in a file-scope array named LockCombinations. These bare names make it hard to tell members from locals in grab(), ungrab() and nativeEventFilter(), and they differ from the member-underscore and k-constant style the rest of the project probably uses. So I'm renaming them to grabbed_, keycode_ and kLockCombinations, and updating every use in the constructor, destructor, grab, ungrab and the event filter.

The header comment says the class stays silent "on other platforms". The real silent case is having no X display, such as the offscreen platform the tests run on, so I'm rewording it to say that. This is purely a rename and comment fix. The default values false and 0 stay as they are, and so does the early-return logic. Existing tests should pass unchanged. A build check is enough, plus a search for any leftover references to the old names.